When the PulseAudio server accepts the connection but never answers, the game window blocks while the sound library waits out its own timeout of about 30 seconds. Exiting the program then hangs in the same way. The window should come up and stay responsive whatever the server does. Exit should end the program promptly and still save the settings. This matters for anyone whose sound server is broken or stuck.

Today the first query to the sound server, asking for the default audio output, runs on the GUI thread. A server that takes the connection and stays silent holds that thread until the library gives up. Even after the window is fine, the library's clean-up at process exit waits for the same answer. So I am moving that first question onto a thread that lives for the whole run. A clip requested before any answer is kept pending, and a synchronous caller waits no longer than the clip would last. After app.exec(), main ends the process at once with its status if the server still has not answered. I don't destroy the connection object, because its thread may still be blocked at that point. A timeout on the GUI thread instead would still freeze the window.

The existing test exitWithoutSoundServer, with its silent-server row, needs a stronger check. While the program is running, I accept its connection on the listening socket as a non-blocking socket. I read everything it has sent and expect recv to stop with EAGAIN. That proves the window is up while the program is still waiting mid-handshake. Only then do I press Exit and require that the program ends. I also remove the socket file first, in case a failed earlier row left it behind.